A FilePath, which pairs a location with the folder owner it belongs to, currently turns into a plain filesystem path wherever one is expected, with nothing written at the call site. That makes it easy to drop the owner without noticing, for example when syncing a folder or when test helpers read a file's mode or content. Any place that wants the bare path should have to ask for it by name, so that reviewers can see where the owner is set aside. Behaviour should not change.

I plan to make FilePath stop converting to a plain path implicitly. Once that happens, every caller that hands a FilePath to something taking a raw path stops compiling, and each of those calls needs an explicit `.path()`. The production case I know of is `PrintQueue::LeftBehindShown`. It already passes `folder.owner()` to `fileops::SyncFolder` but passes `folder` itself as the second argument, so that argument becomes `folder.path()`. Other production callers probably exist and still need a look once the compiler reports them.

In the test file, the helpers `Mode`, `Content` and `SetContent` work on plain paths. Today they receive the FilePath returned by `Out(...)` through the implicit conversion, so they change to take `file.path()`. `AppendLine`, `AppendLines`, `WriteLines` and `SeqReader` take the FilePath itself and stay as they are. The `fs::directory_iterator(m_dir)` check already uses a raw path, so it needs nothing.

I could instead change the helpers to accept FilePath, but then the tests would hide the same conversion I am trying to make visible. It is better for the tests to spell it out the way production code must. Widening the conversion's reach is the opposite of the goal, and keeping it would make the whole exercise pointless.

The tests should keep pinning exactly what they pin now. The written file has mode 0600. Appended lines produce `"a"`, `"b"` and `1` with CRLF line endings. `WriteLines` replaces the content, and an empty list leaves an empty file. Only one entry remains in the directory. The reader also converts between text and numbers as before. If everything compiles and these expectations still hold, the refactor has not changed behaviour.